Sortable list columns can only sort by their own identifier, so a column cannot sort by a different key than the one it displays. Lists also cannot change a column header's title, tool tip or title colour after the model is built, and every cell is forced to right alignment. Lists need per-column sort keys, changeable header text, tool tip and colour, and alignment chosen by the data source.

Right now QVBaseTableView::onHeaderClicked asks the model's headerData for TableColumnIdentifier::Role and uses that string as the sort key. So the sort key is always the column identifier. I'll give Column an optional sortKey string that is empty by default, and add sortKeyOf(column) to the model. It returns the sortKey, falls back to the identifier when sortKey is empty, and returns an empty string for an out-of-range column. The view can then call sortKeyOf on the QVListTableModel it already casts to. The private columnIdentifier helper becomes unused, and so does the TableColumnIdentifier include in the view. The existing checks on sortable, the bounds and an empty key stay as they are.

For headers, I'll override setHeaderData, but only for the horizontal orientation and a valid section. DisplayRole writes the title into m_columns. ToolTipRole and ForegroundRole go into a QHash keyed by (section, role), and headerData falls back to that hash. Every accepted call emits headerDataChanged, and anything else returns false. Alignment moves to m_source->columnAlignment, which the data source probably needs to implement. Tests should pin down the sortKey fallback, headerDataChanged being emitted, and setHeaderData rejecting the vertical orientation and unsupported roles.